In the data grid, a cell with a pick list traps the Up and Down keys. Inside it they change the cell's value instead of moving to another row the way every other cell does, which silently edits data. Pick-list and ellipsis-button columns are also sized only for their text, so the list arrow or "..." button covers part of the value. Up and Down should move rows, and these columns should be wide enough to show both the value and the control.

Today a pick-list cell's editor is a QComboBox. The delegate's eventFilter hands its key presses to the base QStyledItemDelegate, so the combo box sees Up and Down and steps through its items. That changes the cell, and the dataset probably goes into edit. Every other cell passes those keys on and moves the row. My fix is to catch plain Up/Down (the keypad modifier is allowed) in the filter while the combo's popup view is hidden. I send a copy of the event to the grid and swallow the original. Alt+Down and the arrow still open the list. Once the popup is visible, its own key handling stays untouched.

On width, ApplyWidths computes a default width from WidestValue plus padding and ignores the editor's button. For columns with cbsEllipsis or a non-empty PickList, and only where no width is given, I add the sizeHint width of a "..." tool button. The test builds a grid with a plain "dk" column next to a pick-list one, and a plain "navn" next to an ellipsis one. It checks that each special column is wider than its plain twin. It also checks that the editor is a QComboBox, that Down moves to row 1 and Up moves back to row 0, that the dataset stays in dsBrowse, and that the dk column's values are unchanged.